Searches and rebuilds of the in-memory indexes are slower than they should be on large tables. A lookup on a numeric or date key does a full binary search with a cache miss at every step. Rebuilding an index whose first field is text reads the rows repeatedly to break ties between equal four-unit prefixes. Lookups and rebuilds should get faster and give the same ordering and results as today.

Today the index keeps each row beside the first field's sort key. It already knows whether that key is exact, but only when the index has a single field (FExact). That means a multi-field index cannot tell that a tie on a key greater than 1 is really a tie on the first field. So a search with one key value still reads rows to settle it. I want a separate FFirstExact, set from PrefixIsExact on the first column no matter how many columns there are. I also want FirstFieldTie, which answers "equal sort keys mean equal first fields" only for a single-value key and keys above 1, since 0 is null and 1 is the non-comparable case. For exact keys such as identifiers, which are spread about evenly, Bound can guess a position by interpolating between the first and last entries' keys and then gallop out from the guess. That costs a few nearby reads instead of a miss at every halving. The guess has to stay correct when the data is skewed: clamp the share, and use 0.5 when the high and low keys are equal. The plain binary search then finishes inside the narrowed range, with prefetches for both possible next midpoints.

The rebuild splits in two. RebuildByKeys sorts by sort key and then sorts the ties by the full key. RebuildByTexts copies a bounded prefix of each text out of its row, and returns false, doing nothing, if the copies would not fit the build's arrays. It orders rows by those copies and falls back to the rows themselves, through CompareRest, only past the first field or when texts agree as far as they were copied. Tests should pin down several things. Descending and case-insensitive order, including surrogate folding, must match the old order. Nulls must sort as before. Texts that share a long prefix must still order correctly. Interpolated search must be right on skewed and duplicate-heavy keys.